The mixture example's Rietveld fit is held to a fixed 5 iterations and so stops before it converges. Now that the engine can tell when a fit has settled at its minimum, the example should allow up to 40 iterations and let the fit end once its steps settle.

The command-file test loads the mixture example and checks that the controls it reads allow 5 iterations before it runs the fit through the menu. That figure comes from the example itself. With the engine now reporting `Settled`, the Rietveld and Kesta loops no longer soften or repeat a fit that has reached its minimum. So a cap of 5 only cuts the fit short. The example's controls probably need their iteration limit raised to 40, and this test must expect the same number. Otherwise it fails on a value that was set on purpose.

I change only the expected `MaxIter` and its comment. The comment should now say the fit runs up to 40 iterations and ends where its steps settle. The Make and results steps stay as they are. Other assertions later in this test may depend on how far the fit gets, such as refined values or R factors. Those still need a look, since a longer run can move them.